When "complete" proves a session cannot be placed and no single group, teacher or room is full, the message it gives is misleading. It probably blames fixed sessions even when nothing is fixed in the timetable. Two cases show this: a line whose own conditions leave it no hour of the week, and a teacher and group who each have free hours but never at the same time. The message should give the real cause in each case, naming the session, and should not mention fixed sessions when none stands in the way. Users rely on it to know what to fix.

`Completador::Motivo` builds a week for each group, teacher and room of each real part of the session. It combines that entity's preferences and conditions and looks for a run of free cells as long as the part on some day. If one entity has no such run, it names that entity. Otherwise it falls back to a sentence about the session alone, and that fallback probably blames the fixed sessions whether or not any exist. The line's own conditions are never checked, so a line given z(0,6) passes every entity check and reaches that fallback. The same happens when teacher and group are each free, but on different days.

The fix lives in `Motivo`. I move the run search into a reusable `hayHueco` and use it a second time on a blank week that carries only the line's `Condiciones` from `VecAsig`. If that leaves no run, the line's conditions are the cause. I also note whether any entity has a fixed cell in its week, so the fallback mentions fixed sessions only when one exists. When nothing is fixed, the message should say that the hours left don't permit the session's entities at once. Matching the teacher's and group's weeks to each other would be more precise, but the simpler check covers the real cause. The entity cause still comes first, so existing messages stay as they are.

The tests need one file-level include for `TextoACondiciones`, and a parameterized suite so both scenarios share one setup and one set of assertions. Each case adds line ING 2A P4 A2 and sets up its scenario. The first case sets the line's conditions to z(0,6). The second fills P4's preferences (index 3) with 'z' except on Monday, and 2A's (index 2) except on Tuesday. Both cases call `InvalidarCachesBusqueda` so the search sees the change. A `PrintTo` and a name generator keep the output readable.

The assertions pin down exactly one impossible session and a motive that contains "ING" and the case's phrase. The phrases are "las condiciones de su línea" and "que permitan a la vez". The motive must not contain "fijas". It goes through `AnsiAUtf8` first, because the first phrase has an accent. The GUI test for the half-hour case should also check the line-conditions wording and the absence of "fijas".